Copying marked text by dragging puts the wrong letters on the clipboard when a line holds legacy 8-bit bytes, either alone or mixed with the program's own UTF-8 Turkish text. The clipboard should get exactly the letters the user sees on screen, as valid UTF-8.

I am working on the drag copy for marked text. The plain copy path has to turn the marked bytes into clipboard text, and lines reach it in two encodings. The program writes its own messages in UTF-8, such as "Çıktı". Lines from elsewhere can carry single legacy bytes: \xFC shows as ü, \xE7 as ç, \xFE as þ and \x80 as the euro sign. If the whole line is decoded as UTF-8, those bytes become garbage. If it is decoded as legacy, the program's UTF-8 letters get encoded twice. Choosing one encoding per line cannot work, because one line can hold both. So the decoding has to go sequence by sequence: a valid UTF-8 sequence is kept as it is, and a stray high byte is mapped through the legacy table. That matches what the display does. A truncated or invalid multibyte start should fall back to the legacy mapping. I should check whether the Ctrl path, which keeps the formatting codes, needs the same treatment.

Two table cases in DragCopiesExactlyTheMarkedText should pin this down. The first is the mixed line "* raw Çıktı (güle çay)", marked from column 6 to the end. Its expected clipboard text has the UTF-8 letters unchanged and the legacy ü and ç turned into UTF-8. The second is a legacy-only line, "þeker 5€", marked from 0 to the end. It checks both the þ and the 0x80 euro mapping.